The data files the packer writes describe each frame as an untrimmed, whole image. The JSON formats always say trimmed is false and give the full image as spriteSourceSize. libGDX atlases always write orig equal to size, offset 0, 0 and index -1. That is fine for plain packing, but it leaves no way to express sprite features engines depend on.

Those features are cutting transparent borders, a shared pivot, grouping numbered frames into animations, and marking premultiplied alpha. Phaser, PixiJS and libGDX need this information in their own expected form to draw and animate sprites correctly.

CSS output cannot represent a trimmed sprite. It should refuse with a clear reason instead of producing wrong output.

Right now `frameObject` takes only a placement and builds the frame from `p.size`. The frame rectangle, spriteSourceSize and sourceSize all describe the same untrimmed image, and `trimmed` is always false. The libGDX writer does the same: it writes `size` twice (as size and orig), hardcodes `offset: 0, 0` and `index: -1`, and its page header never mentions premultiplied alpha. The `Sheet` struct is growing per-path `trims`, an optional `pivot`, an `animations` flag and a `premultiplied` flag. Every writer needs to honour them.

For JSON, I'll give `frameObject` the sheet as well. When there are no trims and no pivot, it keeps producing exactly today's object, so existing output stays byte-for-byte the same. Otherwise it hands off to a sprite variant that follows TexturePacker's layout, which Phaser and PixiJS both read:
- the frame rect is the placed size;
- spriteSourceSize is the kept rect within the source;
- sourceSize is the whole source;
- trimmed is true only when the kept rect differs from the full source rect;
- a pivot object is added when one is set.
A small `sourceRect` helper falls back to the full image for untrimmed paths, so a sheet where only some frames were cut still works.

Animations are emitted as a top-level "animations" object mapping names to frame names, which is the shape PixiJS expects. The grouping comes from `Sprites::animations` over the frame names in placement order. Both the array writer and the hand-indented hash writer need it. In the hash writer I have to place it before "meta" and keep the comma handling correct.

libGDX has its own conventions. `orig` is the source size. The offset's y counts from the bottom of the original image, so it becomes source height minus `kept.bottom()` minus 1, because QRect's bottom is inclusive. When animations are on, the region name becomes the animation name and `index` becomes the frame number, so `findRegions` returns them in order. `pma: true` goes in the page header when premultiplied. One catch: walk_1.png and walk-01.png both collapse to walk index 1. libGDX can't distinguish them, so I track each (name, index) pair and fail with an error naming both source frames. Silently writing duplicates would be worse. Names without a trailing number keep index -1, so plain duplicates still fall through to this same check.

For CSS, a trimmed frame would have to be shown in an element sized to the source. That element would display neighbouring sheet pixels where the border was cut. So `text` refuses CSS whenever `trims` is non-empty. The wording lives in `cssTrimRefusal` so callers such as the window or command line can report the same reason up front. I chose refusing over emitting background offsets that look right but bleed.

Tests should use sprites with distinct hidden transparent colours and include the following cases:
- a faint pixel that is kept or cut depending on the threshold;
- a fully transparent image, which trims to a 1×1 region;
- a solid image, where nothing is cut and trimmed stays false;
- identical images;
- a walk animation whose numbering, such as walk-10 versus walk_01 and walk_2, exercises the grouping.

Reading every format back through an independent parser (Python's json, plus an atlas reader that converts the bottom-based y back) should recover each frame's kept rect, source size, trimmed flag, pivot, animation lists and pma. It should also confirm that CSS is refused when trimming is on.